Each frame, the renderer copies pointers to the deferred static meshes into a separate list before batching them. It should batch them straight from the frame's mesh list in a single pass. The meshes and order must not change, and it must not allocate a separate list.

Today SplitByMaterialDomain walks each instance's material list. It pushes the instance onto the deferred list once for every entry that is null or has myDomain equal to the deferred domain. The domain values are constexpr locals inside the function. RenderObjects then hands that list of pointers to InstanceBatcher::Build. I want the batcher to walk the meshes directly and list each mesh the same number of times. To do that, the batcher needs the same per-entry test. So I pull the test out into a free template, IsDeferredEntry, and move the two domain values out to namespace scope next to it. That keeps one definition and lets the split and the batcher count the same way. The forward branch keeps its explicit comparison, so entries in any other domain still go to neither list.

A mesh with several deferred entries has to be culled once and keyed once, then listed that many times. A mesh with zero deferred entries is skipped. The test should build from the meshes directly and check the batches against the ones built from the split's deferred output. That includes meshes whose only deferred entries are empty ones.